When a client sends an AARQ over the wrapper transport, and probably over PLC too, the diagnostic trace shows the calling authentication value (a password or challenge) and any dedicated key in the clear. Only HDLC frames are masked today. Traces should hide these bytes on every transport, so that registering a diagnostic callback never exposes them.

Right now `findSecretRanges` and its helper `messageByte` live in the HDLC code. That code finds two ranges in the outgoing message (outHeader followed by txApdu). One is the content of the AC element, the calling authentication value. The other is the 16 key bytes after `01 01 10` in a plain InitiateRequest inside BE. `traceSent` only masks through the HDLC per-frame mapping, so wrapper frames pass through unmasked. I'll move both functions into the shared diagnostics code and declare `findSecretRanges` in the internal header. `traceSent` then gets a second pass: for data other than `txFrame`, with `traceMessageAt` not negative, it masks each range shifted by that message start. This reuses one parser and avoids a second copy per transport. The wrapper and PLC send paths still need a check that they call `findSecretRanges` and set `traceMessageAt`.

While moving it, I'll add a guard for a null txApdu. I'll also fix the BE bound: it currently requires `content + 6 + 16`, but the key ends at `content + 5 + 16`. The test sends an AARQ with a high-level challenge over the wrapper. It collects the non-text traces and expects exactly one. That trace must equal the wrapped frame with message offsets 28 to 38 starred, past the 8-byte header. Those bytes are the whole AC content, including the inner `80 08`. This shows that a challenge is masked just like a password.